The CPU emulator that runs our device kernels block by block cannot say how much work a launch does. There is no way to learn how many bytes a launch reads from global memory, how it uses shared memory, or how many tensor-core MMAs it issues, so we cannot check a kernel's traffic against what we expect. A second problem: static shared memory lives with the OS thread and keeps whatever the previous block left there, which hides kernels that read it before writing. We want per-launch counts, and fresh garbage in static shared memory for every block.

Today `block_runner::start` records the launch, the block index and the thread count, and `run` drives the lanes through the body. `barrier` publishes its result to every lane, `compute` completes ldmatrix or MMA warp ops, and `async_copy` poisons the destination with 0xff and queues the copy. Nothing counts anything. Nothing tells one block from the next on the same OS thread either, so shared storage that persists across blocks cannot know when it should be scrubbed.

For the identity, I increment a `serial_` in `start`. It counts blocks started on this OS thread, and `block_serial()` exposes it to device code. The static-shared helper compares its remembered value against this serial and refills the storage when the value changes. Because the serial is bumped before any body runs, the first block on a thread gets 1. A zero-initialised remembered value therefore never matches by accident. I also expect no clash from a runner reused across launches, since the serial only grows.

For counting, `count_into` points the runner at a `launch_totals`, and each block accumulates into its own `block_counts_`. I don't bump the totals directly. A block that faults must add nothing, so `run` calls `add_to` only when `error_` is unset, after the lanes finish. It then clears `counting_` before restoring the outer runner. Totals may also be shared more widely than one block, so merging once per block keeps the hot paths touching only local state. Every hook sits behind a null check marked unlikely, so uncounted launches pay close to nothing.

The hooks sit at these points. `async_copy` records a global read of `src_bytes`, the bytes actually fetched rather than the full `copy_bytes`, and a shared write of `copy_bytes` attributed to the issuing lane's linear index. MMA completion counts one MMA per warp op. Ldmatrix is not counted there, and its shared reads probably need counting elsewhere, which I still have to confirm. At a barrier I call `flush` before moving to the next phase, probably so phase-scoped shared accounting closes cleanly. Other shared and global accesses get their hooks in the other files, along with the header fields and the traffic types.

Tests should pin down several things. A counted launch reports exactly the expected global bytes and MMA count, and a launch counted into null records nothing. A block that faults leaves the totals untouched. Two consecutive blocks on one thread see distinct serials, and static shared memory reads back the documented garbage at the start of each block rather than the previous block's data.